The split-elution joiner fails to merge two parts of one elution when the detection reports their channels slightly differently. If one part's heavy channel comes out about 10 ppm away from the other's, the parts stay apart, even though each detection is within the 6 ppm tolerance of the real peak. The same happens when one part labels its heavy peaks with a different channel index. The elution is then measured and counted twice. Parts on the same peaks should join whatever channel they were assigned. Parts whose channels really lie apart, such as 14 ppm, must still stay separate.

Right now `channelsWithin` and the joining loop pair handles with `onChannel`, which matches by map index alone. The m/z is then checked against one `mzToleranceTh`. That makes two assumptions that do not hold. First, two detections of the same peak can each sit within the tolerance of it and still be up to twice the tolerance apart from each other. Second, with a single label the step from the lightest to the middle channel is the same as the step from the middle to the heaviest. So one detection may call the heavy peaks channel 1 and another channel 2. Either case leaves a tail unjoined.

I plan to pair handles by peaks, not by index. For each handle, I take the nearest handle of the other multiplet that lies within twice the tolerance. I pick the nearest rather than the first within range so that a close neighbouring channel does not steal the match. The candidate search by m/z also has to widen to the same doubled window, or the wider pairing never sees its candidates. Intensities are only summed when `same_channels` holds. In the channel-2 case the test expects the intensities to add up, so I still need to check how `same_channels` is decided.

In the test, the part description gains a ppm offset for the heavy channel and a channel index for the heavy peaks. The loop's pair has to be built with `std::uint64_t` for both entries so the initializer list has one type. The light-only skip becomes "any channel other than 0". Since a part can now use channel 2, that column header needs its size set as well.

The new cases pin down the boundary. A tail whose heavy channel is read 10 ppm off joins, giving one multiplet with intensity 20 that spans to 118. A part 14 ppm off, beyond the doubled window, stays apart. A tail whose heavy peaks are filed under channel 2 joins like the plain tail. The existing cases still guard the other conditions: valley, charge and gap length.